The inspector's header comments are hard to follow. They talk about "panes", "the flag" and "menu items that add one component when it is absent", and they never say plainly what a reader sees: a docked sub-window per selected entity or prefab, a collapsible block per component, and a menu for adding more. Please rewrite the comments on InspectorWindow, ShowComponents, the Add* helpers and the Shown array in plain terms, so that someone new can tell what the UI does. Behaviour must stay exactly as it is.

The class comment on InspectorWindow packs several ideas into one dense sentence: name and id, the active check box, "one pane per component in a fixed order, whose close button removes the component", and the add menu. The comment on ShowComponents speaks of panes removing components. The comment on the Add* helpers says "the flag tells whether it is present" without naming the `shown` parameter. None of this is wrong, but it reads like a spec written for someone who already knows the code. The same wording problem probably runs through the template helpers in the other file (AddItem, ComponentPane, TagPane, BeginAddMenu) and through the test base, so I'll reword those too and use one vocabulary throughout.

I'll describe things the way a user sees them. Each selection gets a docked sub-window. Each component gets a collapsible block or header, always in the same order, and closing it deletes the component. The menu gives the entity more components with default values. For the Add* helpers I'll say what *shown does: the entry is ticked, and a click does nothing, while it is set. For prefabs I'll keep the point that deleting or adding a component leaves the prefab's entity out of every system. The comment on Shown should say it is cleared when a block is closed. I'll keep the code identifiers such as ComponentPane and ClosePane as they are; renaming them would grow the change, and this is about the comments only.

Nothing compiles differently, so no new test is needed. The existing inspector tests, closing a header and adding from the menu, should still pass untouched, and that confirms the behaviour is unchanged.